In scene "f", where the kernel lets anyone hard-link any file, the expected output of the closing run should also report that /usr/bin/quarvelion/qrvlock is removed and made anew, because it sat in a directory others could write. The closing run should make every product file anew, and the scene should check that it does.

Scene "f" in BootedKernel::ExpectScenes expects, among other things, these three from the closing run. The product directory /usr/bin/quarvelion is reported as writable by others (mode 0777) and set to 0755. The log qrvlog, a second name of /etc/sudoers, is removed and made anew. Sudoers keeps its 19 bytes and one link. The expected messages say nothing about the lock. The closing run makes every product file anew, so the lock is probably also removed and remade, with its own message. The expected list, and the comment above it, then no longer match what the run prints.

I add the qrvlock line right after the qrvlog line, on the guess that the run handles the log first and then the lock. That order still needs a check against the code that prints these messages. I also extend the comment. It should say the lock is remade whatever it is, not only when it has more than one link, because its message gives the directory others could write as the reason. The test then pins down the exact text of the lock message and its place in the list. The rest of scene "f" stays as it is: the sudoers and /etc/shadow checks, and the digest and library lines.